When a project is open in the main window, the view commands in Map Graphics (Zoom to data, Whole map) act on the old map view rather than the project's map. There is also no graticule over a project's units, and the DataBase menu's recent projects submenu stays empty. A project should be viewed, zoomed and reopened as easily as a map.

Today addViewCommands creates "Zoom to &data" and "&Whole map\tHome" as local QActions whose handlers only touch the session's map: zoomToData on the display view, or view_->showWholeMap(). Nothing keeps hold of them, so the window cannot later enable, check or retarget them when a project is open. I want to keep them as members (toData_, whole_) and add a checkable graticule_ that toggles ProjectView::setGraticule. The handlers should branch on shell_.project: zoom to projectDataExtent, or call projectView_->showWhole(). Holding the recent-projects submenu as a member (recentProjects_, caught in buildMenus by its label kRecentProjectsMenu) lets fillRecentProjects rebuild it. The list lives in the program folder, so another window's additions should appear at the next refresh instead of the menu being built once.

showProjectStatus is probably where these actions get their state when a project opens or closes. The graticule only means something on a project's map, so its enablement should follow that.

The menu-bar tests count the window's own view commands. They need a third, "Gr&aticule", and must skip the recent-projects submenu, which holds files rather than commands and is empty in a new program folder. A project test should check that a painted graticule matches a fresh render.